Dropping several files on the main window counts only the first local file and ignores the rest without a word. A user who selects a handful of text files in the file manager and drops them expects all of them to be counted together, the same as choosing several files does. Dropping a single file, or naming one on the command line, should keep working as it does now, including its checks and questions. The input box should show that several files were taken.

Today the drop handler's helper, DroppedFile, walks the dropped URLs and returns the first local one, or "" if there is none. dropEvent then schedules controller_->OpenAndCount(path) through a zero-delay QTimer so the file manager is not held up. OpenAndCount takes one string, runs it through UseChosenFile(0, path) with that function's checks and questions, and calls cmdListWords_Click when the file is accepted. Everything past the first URL is lost.

I'll have the helper gather every local file into a vector and change OpenAndCount to take a vector of paths. For a single path it keeps the current route through UseChosenFile, so the "File not found" box and the "Ignore common words?" question behave as before. For more than one path it reuses the existing multi-file path, UseChosenFiles with FolderLabelOf, which is presumably what the "Input file" dialog already does when several files are picked, and then counts. I'd rather reuse that than loop over UseChosenFile, which would ask its questions once per file and would only ever keep the last file. An empty vector returns early, and the Busy/findingContexts_ guard stays as it is. The command-line caller in main and the existing tests now wrap their single path in braces.

The test drops two files, the earlier text with its two "cat"s plus a new "cat cat" file, and waits for "cat" to reach 4. It also checks that txbFile_0 starts with "2 files in ", which confirms the combined label is shown.